The school-name search in the university recruit list matches raw bytes, so a single-byte search such as "A" finds schools whose CP932 names only contain it as the trailing byte of a double-byte character like "ア". Searches should match whole characters, so that only genuinely matching schools are found.

Right now `school_matches_search` rejects an out-of-range school or an empty `search_text`, then calls `std::strstr` on `koukou_table[school].name`. School names are CP932, where the trailing byte of a double-byte character can fall in the ASCII range. "ア" ends in the byte for "A", so a search for "A" hits "アイ" partway through a character. I want a CP932-aware containment check that steps through the name by character, so a match can only start on a character boundary. It should be bounded by `NAME_LEN - 1` so it never reads past the name field. Converting both strings to another encoding before searching would also work, but it is heavier than walking lead bytes in place.

The test goes in `RecruitListOrders`. It saves school 123's name and temporarily sets it to "アイ". For each of "A" and "イ" it rebuilds the list with `univ_recruit_build_list` and checks whether the first sorted runner comes from school 123: not for "A", yes for "イ". It then restores the saved name so the later high-school list checks are unaffected.